In the app-fonts setup code, the per-slot font description type and its table are called "spec" (FontSpec, kSpecs). That word is easy to confuse with other "spec" or font-specification concepts in the project, while these entries only describe a font's shape: point size, weight and underline. Rename them so the names say what they hold. Font creation must behave exactly as it does now.

The anonymous namespace defines a small struct with points, weight and underline. It also defines a constexpr array of CAppFonts::kCount entries, ordered to match the accessors. The CAppFonts constructor loops over kCount. For each slot it fills a LOGFONTW: height from FontHeight(points, dpi), weight, and underline mapped to 1 or 0. Charset, quality and face name are set the same way for every slot. The only issue is naming. "Spec" is vague and probably overlaps with other uses in the codebase, and each entry really describes a font shape. I am renaming the struct to FontShape and the array to kShapes, and I am leaving the field names and table contents untouched.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit should see it. I still need to grep the project for FontSpec or kSpecs, in case the names appear elsewhere or in comments. Every use in the constructor loop has to be updated. No behaviour changes. A useful check is that each slot still produces the same lfHeight, lfWeight and lfUnderline values as before, and that the build catches any missed reference.